The page can show only one picture of the chain, so comparing how the same run looks with a different end (no barrier, membrane, wall) means opening a second link by hand and keeping both in step. I want a link to be able to ask for a second picture beside the first. That picture uses a chosen end and is driven by the same inputs, except the choices of the end. Such links must be readable, writable and round-trip exactly, so that a comparison can be shared.

Today readSceneLink knows ende, quelle, ms, halt, bild, teilchen and eingaben. sceneLinkOf writes the short form or eingaben=, then bild=N and teilchen=N. Nothing says which end a second picture should have. I'll add a vergleich= part whose value is one of the end names. It is looked up with named(ENDS, value), and its barrier goes into an optional BarrierMode on SceneLink. An optional fits better than a -1 sentinel like secondParticle, because every end value is valid. sceneLinkOf gets the optional as a fourth argument and writes vergleich= after teilchen=, using endName. When it is written at all, vergleich= therefore comes last in the fragment. The existing branch order should already mark an unknown end such as vergleich=glas, an empty value, or a repeat as "nicht verstanden" or "doppelt". The tests should confirm that rather than assume it.

The second picture has to catch up by replaying the first one's inputs. If those inputs chose an end, it would overwrite the picture's own end. So I'll add withoutEndChoices. It clears any key that withKey(ENDS, …) recognises and any press of the no-barrier, membrane or wall buttons, and leaves the rest of the input alone. The page glue needs linkComparedEnd and linkForSecondPicture, plus a third argument to linkToShown. Tests should pin the written fragments with vergleich=, check that comparedEnd reads back equal, and cover the duplicate and misunderstood cases.